When the backend sends the ad configuration package as a plain zip instead of an encrypted one, the download accepts any body that starts with a zip signature. If the response arrives without a length, or in chunks, and the connection drops partway through, the client sees what looks like a complete answer and hands back a truncated archive. Such a cut-off package should be rejected with the existing "not valid zip data, contact us" error, and nothing should be written.

Right now `downloadPackage` checks only that the body is non-empty. It then calls `isZipArchive`, which looks only at the leading signature, and returns the body unchanged when that matches. The encrypted path has its own integrity through decryption, but the plain path has nothing that vouches for the end of the body. A truncated transfer without Content-Length, or one cut between chunks in a way the HTTP layer does not flag, still starts with "PK\3\4" and passes.

The only witness left is the archive itself. Every complete zip ends with an end-of-central-directory record: a 22-byte fixed part opening with the signature "PK\5\6", and a comment whose length is stored at offset 20 and must reach exactly the last byte. I'll add a static helper, `endsWithZipDirectory`. It scans backward from size−22 over at most 0xFFFF comment bytes. It accepts a candidate only when the comment length lands on the end of the buffer and the central directory's size plus offset does not pass the record's own position. When either field is 0xFFFFFFFF, the archive is Zip64 and the real figures live elsewhere, so I accept it rather than reject valid large archives. A failing check throws `invalidArchivePayload(std::nullopt)`, the same error a non-zip body gets. Parsing the whole central directory would be more thorough, but the end record already catches any cut, because a prefix can't end with a matching comment length.

The helper goes public in the header so it can be unit-tested. The tests should cover a real built zip and every prefix of it, comments with an exact versus off-by-one length, an empty archive, and a directory offset pointing beyond the record. The old `kZip` fixture, which is only a signature, must now fail the check. The network fault tests need real zips built with a helper, plus new plain-mode cut cases.